The two-lane helper `roundedToFloat` is meant to round each double lane to 32-bit float precision and widen it back. When it is built with GCC 12 at -O2, it can return the inputs unchanged. This happens once the vectorizer puts both lanes into one vector. DSP code that depends on matching single-lane float rounding then drifts. Every lane has to be rounded, whatever the compiler and optimization level.

Right now `roundedToFloat` builds its result from `static_cast<double>(static_cast<float>(...))` on each lane. That is correct in the language. But GCC 12 at -O2 vectorizes the two lanes together and then drops the narrowing and widening pair, as though it gave back x. So on that build the rounding disappears. I don't want to change optimization flags per file or use an intrinsic-only path, because the lane code is meant to be plain and portable. Instead I'll move the per-lane work into a small `throughFloat` helper in `detail`. It casts to float, runs the float through an empty asm statement with a "+g" constraint, and then widens it. The compiler has to assume the asm may change the value, so it can't fold away the pair of conversions. The asm is only used under GCC or clang, and other compilers get the plain casts. The comment should explain why the empty asm is there so nobody deletes it.

The test should run adjacent pairs of values through `roundedToFloat` and compare each lane bitwise, with memcmp, against the scalar double-float-double result. The values should include plain fractions, values with many digits, a float subnormal (1e-40), one that flushes to zero (-1e-46), 3.5e38, which is beyond FLT_MAX and so rounds to infinity, and -0.0, which checks that the sign survives.